When the art generator runs in an AddressSanitizer build, the leak checker reports leaks after the QV-Edit images are drawn. The memory belongs to the caches that Cairo and fontconfig keep for text rendering. These are not real leaks. Sanitizer runs should finish clean so that real leaks stand out, and ordinary builds should behave exactly as they do now.

drawQvEdit renders the toolbar icon, the splash, the poof strip and the bank icons through Cairo. Part of that output draws text, and text makes Cairo and fontconfig build caches that stay alive until the process exits. LeakSanitizer counts those caches as leaked at exit. Freeing them right after each drawing would not help, because later images rebuild the same caches. Cleaning up inside artgen's shared code is also the wrong place, since only this module draws text. So at the first call to drawQvEdit I register, one time only through a static initializer, an atexit handler that calls cairo_debug_reset_static_data and then FcFini. Including fontconfig's header probably means the build has to link fontconfig directly; I need to check that.

The whole helper is guarded by __SANITIZE_ADDRESS__, so regular builds change in nothing. One caveat: Clang may not define that macro. It might need a __has_feature(address_sanitizer) check as well. The handler has to run after all drawing is finished, which atexit ensures as long as nothing renders during static destruction. The test to run is an ASan build of the generator that exits without leak reports.